The Gouraud renderer is slow for what it does. For every covered pixel it runs a per-pixel callback that caps each channel, builds an intensity, converts it to a colour and plots that single pixel. The lighting for each quad corner also re-forms the coefficient-times-colour products from the shading parameters on every call. The Phong renderer is being moved to a faster row-at-a-time path, and Gouraud should get the same treatment. The output must stay exactly the same, bit for bit, including the colour-error behaviour for out-of-range channels.

Today DrawGouraud checks each quad's corner normal against the view and skips quads that face away or give NaN. For the rest it lights the four corners through LightCorners, which calls Intensities with the raw ShadingParameters and ClampDiffuse. It then calls ScanQuad, which interpolates the three channel tables, applies EdgeFloor and PixelFloor, and hands each pixel to a lambda. The lambda applies UnitCap per channel and calls PlotPixel with ToColor and PixelSite. Two costs come from this: a call for every pixel, and Intensities rebuilding the ka·ar style products at every corner.

I want the same pixels to come out of a row interface. ScanQuad gains a row variant, ScanQuadRows, which hands a RowRun (y, first column, count, three value pointers). The shared PlotRow can plot a whole run, and it probably tests channels with ChannelValid several at a time before converting. The cap that the lambda used to apply has to happen somewhere before plotting. Adding a separate capping pass over the row buffers would be possible. But the pixel adjustment already sees each value exactly once, so I'm folding UnitCap into it and renaming the struct to PixelFloorThenCap. The floor is applied first and then the cap, which keeps the old order (floor in the scan, cap in the lambda). Both are plain comparisons, so the results are unchanged. NaN is worth checking. The old floor returned the value when `value < lo` was false, so NaN passed through, and UnitCap saw it next just as before. Now UnitCap sees the same value in the same order, and PlotRow should then reject NaN in the same way ToChannel did.

For the corner lighting I'm forming LightingTerms once per draw with TermsOf(p), then passing it through LightCorners into the new Intensities overload. The terms comment says each product is formed and rounded the same way as before, so the corner intensities stay identical.

The QuadCorners include is replaced by PlotRow. I still need to confirm that nothing else in this file needs QuadCorners, and that the corner table types come in through ScanQuad. A test should render Gouraud at several sphere sizes and compare the image to the per-pixel path byte for byte. It should also pin that an out-of-range or NaN channel still raises the same ColorError with the same channel and site.